Several run-wide settings of the data module are plain globals, each with its own setter: the progress bar that counting moves, the read-only run flag, the server-version source, the failed-statement observer and the service manager's name. Whoever sets one has to remember to put the old value back, and on every exit path. The upgrade planner saves and restores them by hand, and tests reset them in teardown or leave them set for the next test. I want each of these settings to hold only for a bounded scope and then return on its own to what it was before.

Today this file keeps file-local globals g_sink, g_readOnly, g_versionSource and g_failureObserver, each written through a Set function. ServiceManagerName() hands out a reference to a static string that callers assign. AddOperations and DataModuleCreate read the globals directly. Nothing ties a value to the one who set it. PlanUpgrade copies the read-only flag and the sink, overrides them, and restores them in a hand-written Restore destructor. The server test writes "service_mgr" back in TearDown. A test that forgets to clear the sink leaves a dangling FakeBar pointer behind for the next test to hit.

The cause is the setter shape itself: setting a value and restoring it are separate steps, so restoring is easy to forget. The code already points at a cleaner pattern. WalkChain and PlanUpgrade move to a ScopedStatementPack, and the header will gain a generic ScopedSetting<Tag> template. I'll declare a small tag struct per setting in the header, with a Value type and, for the service manager's name only, a Default of "service_mgr". Each setting gets a Scoped alias. The getters in this file then just return Current(). I'm choosing scoped objects over keeping the setters and adding guard helpers, because a second way to mutate would bring the original problem back.

Inside this file, every direct read of a global has to go through the accessor. AddOperations asks ProgressSink() each time. ReportFailedStatement copies the observer out of ScopedFailedStatementObserver::Current() into a local before the test and the call. DataModuleCreate reads the version source once, before its try block, and its clean-up guard calls ReadOnlyRun() rather than a variable. ServiceManagerName() changes from returning a reference to returning a string by value, so assigning to it still compiles but changes only a temporary copy, and that hides any caller that still writes through it. g_declined stays as it is: it is recorded state, not something a caller scopes.

Other things change with this. The header swaps each Set function for its scoped type. PlanUpgrade keeps a Restore struct only for the level and the counter, and opens a scoped read-only run and a null sink instead. Tests hold the scoped objects: FbVersionCheck keeps an optional ScopedServerVersionSource member, and FbServer's TearDown no longer resets the name. Whether other callers of the old setters exist, such as the console front end or the wizard, still needs a project-wide search, because they all have to move.

Tests should pin down that AddOperations moves the bar while a sink scope is alive and stops moving it once the scope ends, with the counter still rising. They should also check that the version source set in a fixture is the one DataModuleCreate queries. And a scoped service manager name should take effect, with "service_mgr" coming back after the scope.